On MySQL and MariaDB, unless their sql_mode holds NO_BACKSLASH_ESCAPES, and on PostgreSQL with standard_conforming_strings off, a backslash inside a string literal is an escape. The database exporter fills event text into the statement template and only doubles single quotes. So a description that ends in a backslash closes its literal early, and the rest of the text runs as statement text. That can add rows or empty the table. Every event value should be stored exactly as written, for the default template and for templates that cannot take parameters. Failed allocations and refused buffer lengths should be retried instead of dropping the record.

Today the exporter passes each record to connection_.Execute as finished text, and the placeholder filler has already put the values in. The filler doubles single quotes and nothing else. That is enough only where a backslash is an ordinary character. Where the server treats a backslash as an escape, a value ending in one escapes the closing quote, so the value itself decides where the literal ends. The fix has to make sure a value never becomes part of the statement's syntax.

The better route is to bind values to parameter markers instead of writing them into the text. I'll add an ExecuteBound on OdbcConnection that takes a list of values. Each value is either an int32 number or text, and text is bound as wide characters like every other text on the connection. It will prepare on a handle of its own, separate from the statement handle that Execute and Query use, and keep the last prepared text so the same template is not prepared again on every record. Keeping the prepared statement brings two cases to handle. The time-out applies per handle, so I'll track prepared_timeout_s_. Some drivers report that a commit or rollback deletes prepared statements, so I'll read that behaviour at open and forget the prepared text after such a transaction end.

Not every template can become a bound statement, for example when a placeholder sits inside a larger literal. For those the filler needs to double backslashes too, and only where the server reads them as escapes. So at open the connection checks this. For MySQL or MariaDB it reads sql_mode and looks for NO_BACKSLASH_ESCAPES. For PostgreSQL it reads standard_conforming_strings. If the PostgreSQL setting cannot be read, I assume escapes, because doubling backslashes that aren't escapes corrupts the data less badly than missing ones that are. The exporter then chooses among three paths in one helper, ExecuteRecord, which replaces the three direct Execute calls. It uses the raw record statement when there is no command, bound values when the command can bind, and filled text with backslash doubling otherwise.

Binding brings failures of the call itself that say nothing about the statement. HY090 is a string or buffer length the driver refused, and HY001 and HY013 are memory errors. OdbcResult gets a CallFailed check for these states, and IsTransient in the exporter counts them, so the record is retried rather than failing for good. I'll also make an empty statement return a fixed 42000 failure instead of reaching the driver, since a driver cannot take a text of no characters. An empty source still binds as empty text, which is a different case.

The tests need to cover two things. First, CallFailed must hold for exactly HY090, HY001 and HY013 when that state appears in any diagnostic record, not just the first, and must not hold for 42000, 23505 or HY000. Second, a PostgreSQL test with standard_conforming_strings off should show that filling with doubled quotes alone lets the value replace the table's rows. The same test should then show that the default template, bound, and a template that can only be filled as text both store the description unchanged. Test setup should reset that setting each time so it does not leak into other tests.